The estimate file does not keep the details of the printed face sheet. These are the name of the report and who prepared, checked and approved it. A user who fills them in for the whole estimate's workbook has to type them again on every later export, because nothing of them is written to the file. The estimate file should hold these four details and restore them when it is opened. An estimate where they were never asked for should stay the same file as today. Older files must still open, with the details empty.

Today an estimate file is written as version 1 with costs, rates, add-ons and Say. It moves to version 2, adding heads, items and measurements, only when the heads differ from standardHeads(), there are items of one's own, or the measurement sheet has lines. The file layout in estimateLayout lists each part with a reader. The version-2 parts are marked with the minimum version 2. On load, whether the file is "whole" is decided by whether the heads part was read, and each version-2 part is taken from there. The face sheet details are asked for elsewhere, in askFaceSheet. That feeds the whole-workbook export, and the header now keeps a FaceSheet member, m_face. Nothing in this file reads or writes that member yet, so the answers are lost when the file is closed.

I'll add a fourth version-2 part under the key "face". It is an object with the keys report, preparedBy, checkedBy and approvedBy. The reader follows the pattern of the other readers. documents::checkedObject refuses a value that is not an object or has the wrong keys. documents::checkedText reads each field as text. The reader hands back a FaceSheet with asked set to true, because a face part existing means the questions were answered once. Setting asked is what stops the user being asked again on the next export. Storing the four strings flat in one object, rather than reusing the statement's details, keeps the part small and lets the existing checks do the validation.

Loading follows the heads rule. If the file is whole, m_face comes from the face part; if not, it is a default FaceSheet with asked false. One catch is that heads, items and measurements already exist in version-2 files, and face is new. The behaviour of a version-2 file written before this change, which has heads but no face, depends on how the layout treats a missing part. That needs a look before I rely on std::any_cast of part(FaceKey). If missing parts are refused, those files would no longer open. I'd rather settle this than assume it.

Writing follows the existing condition for staying at version 1, with one more term: the face sheet has not been asked. Once it has been answered, even with all four fields blank, the file becomes version 2 and carries the face object. In that case the heads, items and measurements parts are written too, which they already are whenever version 2 applies. An untouched estimate therefore still saves byte for byte as it did. The four values are placed in FaceKeys order, so reading and writing share one list and cannot drift apart.

Other things also need to move together. askFaceSheet has to set m_face and mark the estimate modified, so that closing it prompts a save. It should probably skip asking when m_face.asked is already true. I'll also bring the header comment listing the version-2 parts up to date to name the face sheet.

Tests should pin down several cases. A fresh estimate still writes version 1 with no face key. After the face sheet is answered, the file is version 2 with all four fields and reads back equal, with asked true. An answered but empty face sheet still forces version 2. A face object with a missing, extra or non-text field is refused with the usual message. A version-1 file loads with an empty, unasked face sheet. A version-2 file without a face part behaves as decided above.